The progress box's update routine still holds unresolved merge-conflict markers from the hostsafety branch, so it does not build. It needs one version that keeps the host-closing protection while the "Interrompi" button still responds, so users can cancel a running print.

The two sides of the conflict in setProgress each carry something needed. HEAD tests sinceRepaint_.isValid() before reading elapsed(), so the first call always repaints even though the timer was never started. It uses kRepaintMilliseconds, not a literal 200, restarts the timer with start(), and pumps all events. The hostsafety side adds a ui::NestedLoop guard built from the opener of parentWidget(), so a host that closes the printing window meanwhile waits for the print to return. That side also passes ExcludeUserInputEvents, which would leave "Interrompi" dead, because the cancel press is only picked up during this processEvents pass.

So I keep HEAD's condition, constant and start(), and wrap the full processEvents call in the NestedLoop guard. Taking user input is acceptable because the box is modal, so no other window of the module acts during the pass. I'll update the comment to say so. A test should check that the first setProgress call repaints, that a click on "Interrompi" during progress cancels the print, and that a host close requested mid-print waits until the print returns.